The feedback delay line computes every channel in full, even though in the common case every channel carries the same signal. Stereo then costs twice what mono does for no audible gain. When the channels are identical, they should be computed once. The output must stay bit-for-bit the same as computing each channel, including when the channels later diverge.

Today process() runs processChunk over min(block channels, prepared channels) channels. Each channel keeps its own buffer line, write position and damping filter. If every prepared channel has received identical input since prepare(), all of them hold identical state, so computing the first and copying its output gives the same result as computing them all. I'll track that with a flag that prepare() sets. While the flag is set, process() compares each channel's input with the first using memcmp, because only exact equality keeps the result bit-exact. If the block covers fewer channels than were prepared, I treat that as a divergence, since the missing channels would fall behind.

When the inputs first differ, I have to bring the other channels level before computing. That means copying the first line and write position to each of them, and giving each damping filter the first one's state. The filter is first order, so feeding it a zero sample returns its state, which I can pass to reset(). The flag never comes back on, because the inputs might match again while the states do not. The delay source's mixing loop can also mix one channel and copy it while the channels share state, so it needs a public query. A test should compare a stereo line against two mono lines bit-exactly in three cases: the channels never part, they part mid-block after the line has wrapped, and they part in the first block. Each case should also check whether the channels still share state at the end.